Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and comment spacing is uneven. The code should be reformatted to the house style without changing any behaviour. Diffs stay clean, and later formatter runs should not produce noise in unrelated changes.

In this test file, one `while` loop in the double-click test puts its condition and its `++line` body on a single line well over the column limit. The formatter wants the condition split after `&&`, with the body on its own indented line. The `want` vector in the report-cutting test also gets its elements aligned the way the formatter lays out a wrapped braced list. That is why the empty first string gains padding after it. None of this touches what the tests check: the expected lines, `Lines()`, `LineCount()` and the search for "Case name" all stay as they are.

I apply the formatter output as it stands rather than hand-tuning each spot. Otherwise the next formatter run would simply undo my choices. The same pass covers the other sources: one-line function bodies get expanded, long calls get wrapped, and the closing-namespace comment gets two spaces. Because it is whitespace only, the existing tests are the check. They should all pass unchanged, and a second formatter run should produce no further changes.